On the import invoice screen, a product code or reference that is not one of the selected supplier's products is simply not found. The user is left with an empty item and no way forward. What should happen is that the supplier's product list opens so the user can pick the right one. A code that does belong to the supplier should still resolve at once, without a list. While here, I want tests on this screen for the exit-date questions at their day thresholds and for the deletion refusals by invoice status. Those rules are easy to break without noticing.

Today ValidarProduto reads the mode from bbPro's caption. "Ref." matches on proref, "C.B." on uvecodbar, and anything else on the product code. It then runs one query over the supplier's entry packagings that the company stocks. By its own contract it returns false when nothing is found, and the user is stuck. The fix is to split the lookup into a reusable loader. When the loader finds nothing, the search-parameter list of the supplier's products opens, unless a search is already open (PesquisaAberta). That guard stops a list from opening on top of a list.

In code mode the typed text is normalised through toInt, so leading zeros still match procod::text. The same list is wired to bbPro's click. That click does nothing when not editing, and it asks for the supplier first when nfparcod is not set. I considered showing a "not found" message and letting the user press the button. But the old screen's habit is to go straight to the list, and a message would only add a step.

The first test pins the fallback. The header fills supplier 20. Product 3 belongs to another supplier. With the mode set to "Pro." and 3 typed, leaving the field must show exactly one modal. Its flags must be 0, meaning the list and not a message box. I answer it with result 0, and the unit-of-packaging code and the description stay empty. In the same test, with "Ref." and "FJN", no further modal appears. Edit10 becomes "2", EditProDes reads "FEIJAO" and EditMult reads "10". That proves a supplier's own product resolves directly and takes the code over the reference.

The exit-date test covers the thresholds. The emission date is 1 November, so every exit date is in the past and no other date rule interferes. At 7 days there is no question: the save goes on to the service's refusal, which I dismiss with OK, and I only check that it is not a Yes/No box. At 8 and 10 days the first question must appear with its exact text, mentioning 7 (sete) days. At 11 days the second question must appear, about exceeding ten days. Each question is answered No. Every case must show exactly two modals counting the save's own confirmation, and nf must stay empty. That pins the boundaries on both sides of 7 and 10.

The deletion test inserts invoice 801 with status NA. For each of EX, SA and NA, it reopens QNF on 801 and sets the status in the database. It then clicks tbExcluir, answers Yes and then OK, and expects the script fully consumed. The last message must end with the refusal for that status: already deleted, already posted (the user lacks function 1 or 16), or numbered by this screen as the company's own form. The status in the database must be unchanged. Reopening the query needs AbreTabela, which is probably why the test file includes SqlHelpers.

Two smaller things go along. The key handler must also skip the Enter dispatch when MKVencDesp has focus, as it already does for MkVenc and the Siscomex value. The header declares ListarProdutos as public, returning whether a product was taken, and carregaProduto as private. One alignment in the header fixture's value table is tidied too.